Uninstalling a content product has to delete only what it put inside its own product folder. Two cases still need firm handling. A plain file may now stand where the product recorded a folder. A record may also name a relative product folder. In either case nothing outside the intended files should be deleted, and the user should get a clear message naming the path that was left alone.

The remover already skips recorded files that lie outside the product folder or are reached through a link, and ContentFilesOutsideTheFolderOrBehindALinkAreLeftAlone covers that. Two inputs still need a look, because I doubt the checks hold for them. First, a recorded path like pack/sub/b.wav where pack/sub is now an ordinary file. Walking the parents, the check probably only asks whether each part is a symlink. So it may pass sub through, and whatever then handles the missing or odd target could touch sub itself. I want any parent that is not a real directory treated like a link: report "<path> is reached through a link, so it was left alone." and leave sub untouched. The remaining recorded file, a.wav, should still go, so the test expects a snapshot holding only sub with its contents.

Second, a record whose folder is relative ("rel/pack"). A containment check against a relative folder would resolve against the working directory, which is meaningless here. Rather than make relative paths absolute, I refuse them: every file is reported as "not inside rel/pack" and no delete is attempted. recorded() being empty pins that down. Both cases must surface as an error from remove_installed_product, not silent success.